Building a patch loads each changed file's old and new contents whole into memory, and it keeps the entire payload in memory until the end. With large game or application files this exhausts RAM or fails outright. Patch building should stay within a memory budget the user can set, should be able to diff on more than one thread, and should produce the same patch whatever thread count is used. Users should also see which very large files are slow to diff.

Right now BuildPatch fills a std::vector<uint8_t> payload and hands it back. The command then writes it with WriteWholeFile. Along the way, ReadWhole pulls both versions of every changed file fully into memory. The delta is made and then checked against in-memory copies, using MemoryOld, MemoryPatch and ComparingSink. Peak memory is roughly several times old plus new size, on top of the whole payload. I'll move block making into its own unit and stream the payload into the output path. Then BuildPatch takes the path instead of the vector, and it must leave nothing behind if it fails. I'll also add payloadBytes to BuildSummary so the size is still reported.

BuildRequest gets a memoryBudget, defaulting to 1 GiB. Any file whose diff would need more memory than this (about 6 x old + new) is diffed window by window. It also gets threads, default 2, and an onWindowedFile callback so the CLI can print progress for these slow files. The CLI checks --memory (64 to 1048576 MiB) and --threads (1 to 16). Tests should check three things: the output bytes are identical for 1 and for several threads; a tiny budget forces the windowed path and the result still rebuilds the new files; and a failed build leaves no output file.